Two things go wrong in the places view. If I press the all-levels button after picking a region but before choosing a town, the town list is not refreshed for the new level. And when I open a title by double-clicking it in the places grid, going back does not show that title's family. It shows nothing, or whichever family I browsed before. Back should show the title's own family with the title selected, so I can move on to its siblings.

In `ListSelLugFPClick`, the function returns at once when nothing is selected (`idx == 0`) and no sub-map is active. That is right for a stray click, but the level toggle probably reuses this path to rebuild the town list, so before a town is picked it does nothing. I will add an exception only for `Places.TownStage == 1 && ForceTownList`, so every other empty-selection case still returns early. A test should press `BotTodoFPClick` with no town chosen. It should then check that `ShowAllLevels` is on, that the town list is refreshed, that `ForceTownList` is cleared (that reset probably happens elsewhere, which I still need to confirm), and that the next town click fills `reja` with centres.

In `rejaDblClick`, `chosenTitle()` opens the title but leaves the family widgets in whatever state they were last in. I will call `showFamilyOfTitle(SelectedMediumTitle)` right there, which selects the family and the title. Then I hide `ListPreFam`, `ListTit` and `Labeltitulo` so the title view stays in front, and back simply reveals them. Doing it at open time avoids tracking where the title came from. Tests should cover both with and without a family browsed first, check both selections and the label prefix, and check that another title opens from there. While in this file, I will replace the unused `heading` variable and the inline uppercase/mid logic in the print path with `RegionPrintName`.